When a preference file holds one damaged entry, such as an unclosed quote or a duplicate name, reading stops there and every entry after it is lost. On the next save those entries are gone for good. A damaged entry should cost only itself, and it should be logged with its line number. Reading should go on after it, and the damaged file should be kept aside so nothing the user wrote is overwritten.

Today clsMultiVar::ParseVariables on a line list runs the parser, which stops at the first error and returns its text. Items stored before the error stay and everything after is dropped. The prefs loader only logs that one error. I want to add a second overload in the header that takes a damage list. With it, a failed item ends only itself: its error goes to the list as "Line ", the 1-based line on which the item began, ": ", and the error. Reading then resumes at the next line. The return value stays the first error, and the old overload forwards with a null list, so its behaviour is unchanged.

Resuming at the line after the item's start is simpler than trying to resync inside a line. An item that opens a quote or brace can run over several lines. If I resumed at the line where the error was found instead, I would probably skip good lines after it. The cost is that the rest of the damaged line is dropped with the item, and the comment has to say so. The parser needs to record the start line of each item. The prefs code then logs each damaged entry and copies the file aside before a save. Tests should cover an open quote, a duplicate name, unclosed braces, and the rest of a damaged line going with it. In each case they should check the logged line number and that the later entries survive.